When a Send or Receive takes a long time, the technician often switches to other work and has no way of knowing it has finished except by checking back on the tool. A long transfer that ends should be announced with a desktop notification naming the product and the outcome.

Today a Send or Receive ends with a message box from the prompter and nothing else. If the technician has moved on to another window, they do not find out when it ends. TransferCommands can report the end through a hook. I am giving its Hooks an `ended` callback that carries the message text and the time the transfer ran. ToolLink fills that hook and forwards to a notice object. The object has to live somewhere that outlasts the transfer. So ToolLink owns a TransferNotice member, declared before m_link so the link thread still goes first on destruction. It also exposes it through `notice()`, probably so the window or settings can configure it.

I want the decision of whether a transfer counts as "long" to sit inside TransferNotice, not in TransferCommands. That way the command code only reports facts. The product title comes from the variant in AppState, read on the GUI thread.

A test should check these points:
- The hook fires on every outcome path, including when the port never opens.
- It fires before the message box.
- The elapsed time is 0 when no transfer was timed.
- A short transfer produces no notification.